Rule Base editing works only in the Qt front end; the terminal front end still lists it as "not available yet". The Qt port owns the whole editing flow: it asks the wrap question, loads and saves the file, and tells the shell about the editor through signals of its own. I want both front ends to edit a base with the same behaviour. Saved files keep their line endings. A failed editor leaves the file untouched. Quitting the program must not discard an editor's text when that text could not be saved.

Right now QtUserPort::editFile takes a path. It asks "Wrap/unwrap" / "Wraping the text?" through yesNo, builds an EditorWindow over the file, and forwards the window's destruction as editorDestroyed. MainWindow relays editorClosing and editorDestroyed to shell_.editorClosing() and shell_.editorClosed(). The save message "File : <path> has been saved" reaches the message window through messageWritten. So the Qt port decides how a base is edited, and the terminal front end has nothing comparable to call.

I'm moving that flow out of the port. editFile becomes editFile(session, wrap): the caller has already asked the wrap question, and it passes a shared port::EditSession that owns loading, saving and closing. The port only shows an EditorWindow over that session. The two signals go away, and messageWritten keeps one job, reporting a sound the port cannot play. The other option is to keep the Qt port as it is and write a second flow for the terminal. I'm not doing that, because the two front ends would soon differ on prompts, messages and line endings. Once a session exists, the terminal can run the user's own VISUAL or EDITOR on a copy and save through the same path.

Closing needs care. MainWindow::closeEvent used to set ended_ and then close every editor subwindow without checking the result. It will now check what each sub->close() returns. If any editor refuses to close, meaning its text could not be saved, the close event is ignored and ended_ stays false, so the user keeps the window and the text. ended_ is set only once every editor is gone.

This test file has two tests written against the old API. editorSavesAndCloses spies on editorDestroyed and messageWritten, calls editFile with a path, expects the wrap prompt from the port, and calls w->save(). editorClosedWithNoKeepsFile spies on editorClosing and closes the subwindow. Neither compiles against the new signature, and neither tests anything the port still does. I'll remove both, along with their declarations in the private slots list. The nearby waveReturnsWhenPlayed and displayEncoding tests are unaffected. The test helpers these two used, such as SeenBox, recordAndClick, answerYes and newest, may now be unused here. I still need to check that, and check whether the compiler warns about it.

The two tests did pin down details that must stay pinned down somewhere: the title "Editing the file: RUcar.AEB", the cursor starting at position 0, the wrap mode following the answer, the menu entries ending in "Save as" and "Save", the "Saving" / "Do you wish to save the base ?" question on close, and No leaving the file on disk unchanged. These checks now belong with the session, probably in shell-level tests that use a fake port. An EditorWindow test could drive a stub session, but I still need to decide whether such a stub is worth writing. On the terminal side, the CLI tests cover several things. A sed run through VISUAL edits the copy, and CRLF endings survive the save. The transcript shows the "[editor]" line, the command, the "[yes/no] Saving" prompt, and the "File: RUcar.AEB has been saved." note. An editor that exits with an error leaves the file as it was. The help text lists 10068 as available and explains how a script ends its text with a line holding only ".".

Other places still need a look. Any remaining connections to the removed signals will no longer compile. The shell's calls to editFile must ask the wrap question themselves. I also need to make sure nothing else relied on messageWritten to carry the save message.